When I type a command into the terminal by hand, for example a register write, a control byte or a clock word, the unit report keeps showing the values the program last sent. The unit now holds something else, so the report is wrong, and nothing says so. After a typed command, any part of the report that the command may have written should read "unknown" until the program sets it again. A typed read-back should change nothing. If the typed line contains editing keys such as a backspace, everything should read "unknown".

Right now every write passes through `lineSent`, which hands the bytes to `tracker_.take` together with `model_` and emits the change signals for whatever the tracker reports. That is fine for the whole lines the program sends. Keys typed in the terminal arrive one byte at a time, though, and a lone character is probably never read as a command. So a hand-typed `=D5144` followed by Enter leaves `model_` exactly as it was, and the report keeps showing the old tone. The only way the model forgets anything is `forgetUnit`, and today that is all-or-nothing. It is called from the `connectionLost` handler.

I will handle single-byte writes separately. Each character goes into a `typed_` buffer, capped at 256 characters so a stuck key cannot grow it without limit. A carriage return or line feed ends the line. At the end of a line I decide which parts of the model the command may have touched. I could parse the line and feed it to the tracker, but I reject that. The unit does its own line editing, so what it actually ran is not known here. A typed write would also desync the tracker's picture of the sequence the program sent. Marking the affected parts unknown is honest, and the program restores them the next time it sets them.

That means `forgetUnit` takes a `parts` mask of ModelPart bits. Tone or channels clears the channel words and the mask and resets the tracker. Control clears the control byte and also calls `setRfOn(std::nullopt)`, since RF state follows from that byte. Clock clears the clock word. The signals now fire only when a part goes from known to unknown, not just because it was known before. With a partial forget, a part that is left untouched must not emit. The `connectionLost` handler passes all four bits, so its behaviour stays the same. The header comment and declaration change to match, and I add the `typed_` member and the `<string>` and `<algorithm>` includes.

For the classification, a line with no `=` is ignored. Any control character below space, or 0x7F, anywhere in the line means the unit edited it in a way I cannot follow, so every part is forgotten. Otherwise I look at the letter after `=`, skipping a `cmd::kStoreMark` if one is there. `D`, update, clear and reset forget tone and channels. The control letter forgets control, and the clock-word letter forgets the clock. Anything else, such as the `v` read-back, forgets nothing. The line-end character itself is never stored. The buffer is cleared at every line end, including lines that are ignored.

The tests should type characters one at a time through `writeRaw`, then a newline, and check the report. After a full tone load plus a typed `=D5144`, J2 reads unknown. After `=E0F` and a typed `=E0C`, the control byte reads unknown. After `=K0A10` and a typed `=v` with a backspace, the clock word reads unknown, even though `v` alone would forget nothing. A clean typed `=v` after the tone load leaves J2 at its known frequency.